After a firmware load into an emulated bus device, the device still reports its old firmware revision in its identity configuration block. A real device reports the revision of the firmware it now holds. The emulator should do the same, so that tools which check the revision after an update see the new value and not the one from before the load.

Today DeviceLoader::receive counts accepted files once the end-of-file checksum matches, but it never looks at what was written. The revision therefore stays whatever the identity block was configured with. The firmware image puts its revision at the start of the application image: "R", "V", then two BCD bytes. So I need the address where a file begins. The first SetAddress after a new file starts is that address. I record it in m_fileStart only when it is unset, and clear it when each file starts, so later SetAddress commands within the same file do not move it.

Only the first file of a load is the application image, so I count files per connection. ReliableConnection resets the counter to zero. The counter advances only when the checksum matches, so a failed first file does not use up the slot. When a first file is accepted and m_fileStart is known, I read the flash through a new revisionAt helper. I store the result only if the magic bytes are present, so an image without the marker keeps the previous value. BusDevice::configBlock then patches bytes 2 and 3 of the identity block, guarded by length. Tests should check three cases: a matching first file updates the reported revision, a second file with the marker does not, and a checksum failure leaves the revision unchanged.